In a run with several jobs, where the attachment step and the posts overlap, the posts can stall behind the step's workers while those workers pause after their downloads. Posts should keep going meanwhile. Also, once the step is over, a failed post should stop the remaining work as it normally would.

Today transfer_submissions runs the posts through run.executor(), the same pool the attachment step uses. During the overlap the step's workers pause after their downloads, so the posts can be left waiting for a worker. The fix is for the posts to run through run.posting_executor(). That returns the pool passed to Run::overlap when there is one, and executor_ otherwise, so runs without overlap behave as before. The in-flight gate still limits total requests to the job count, so extra threads do not mean extra load. Whoever sets up the overlap must now build that pool and pass it to overlap. It probably uses the run's thread_factory(), so a test can make starting a thread fail.

For cancellation, cancel_on_failure is currently false whenever held deliveries exist. That is too broad. The step only needs protection while it is still running, so I tie the flag to settled being null or settled->finished(). Tests should check that posts make progress while the step's workers are paused. They should also check that a failed post during the step leaves the step's downloads whole, while a failure after the step has finished cancels the remaining posts.